On the purchase screen, the payables of a purchase, including its freight payable, can still be edited in the grids after they have been paid at the counter. A new due date or value typed there can reopen or change a paid payable, and it could then be paid twice. Deleting a purchase while another computer is paying one of its payables can also lose the payment or leave things half done. A paid payable must stay as it was paid, and the change must be refused with a clear Portuguese message that says where to reverse the payment. Once the payment is reversed, edits must work normally and the balance must follow the value. A delete that collides with a payment must either respect a payment that commits or refuse cleanly, and must never silently lose either side.

The purchase screen writes its payables from two grids, GridPagar and GridFrete. It probably also rewrites or deletes those FIN_CTAPAGAR rows when the purchase is saved or deleted. Nothing seems to check QUITADO or VALOR_PAGO first, so a typed due date or value on a settled payable either reopens it or moves it away from what was paid. The other changed tests point the same way. Both the payables register and the purchase entry logic must now refuse to change a paid payable's value, due date, supplier or document. This file pins down the same rule for what a user actually does on TFrmCompra.

I want the rule enforced where the data is saved, not only by disabling grid cells. The user can still type, GravarLinha on the grid's model succeeds, and the refusal comes when BtnGravar is pressed. The message ends with "A fatura %1 desta compra está paga: estorne o pagamento dela (Financeiro > Pagar - Baixar, \"Estornar\") antes de mudá-la." Because it names the document, the freight payable FRETE-4512 is reported on its own. The first test loops over both grids and over columns 1 and 2. After each attempt it checks that the QUITADO|VALOR|VALOR_SALDO|days-to-due|VALOR_PAGO summary of both payables is unchanged. Then it reverses 4512/001 through SPCTAPAGAR_MOVTO 'ESTORNAR', reloads the screen and types the same changes again. This time they must go through with no message. The expected result is "N|700.0000|700.0000|40|-", so the balance follows the value and the payable stays open.

The harder part involves two seats. A check-then-write on the client alone is not enough, because seat a can settle a payable between seat b's read and seat b's delete. In the "paid before" case, a pays without committing from inside the answer to "Excluir este registro?". It then arms a waiter that commits a as soon as b is seen blocked. b's delete must wait on the payable rows, see them paid once a commits, and refuse with the "antes de excluir a compra." wording, leaving the purchase in place and the payable quitado. To give the test time to observe the wait, b is reopened with LockTimeoutSegundos of 120.

The reverse case checks the settlement side. a locks the purchase's payables WITH LOCK, deletes them together with the purchase and its items, and commits while b's "Pagar - Baixar" is waiting. b must then find the row gone and say "Este título foi excluído por outro usuário depois que a tela o leu, e nada foi gravado." There must be no cash entry in CTRL_CAIXA for that document. This needs TFrmBaixaTitulo and TBaixaTitulo on the screen, hence the new includes, with PrepararLocalizado standing in for the user locating the payable.

The third test covers a payment that never finishes. a holds an open payment, and b, on its normal lock timeout, tries to delete the purchase. b must give up with "Uma fatura desta compra está sendo paga ou alterada em outro computador neste momento, e a compra não foi excluída. Tente de novo em instantes." Both counts must still read "1/1". After a rolls back, a second "Excluir" must bring them to "0/0". So the delete has to run in one transaction that is rolled back whole on a lock conflict. It must not delete the payables and then fail on the purchase.

To support these tests, the two-seat fixture gets PagarSemConfirmar, which reproduces the settlement's UPDATE and SPCTAPAGAR_MOVTO 'BAIXAR' inside an open transaction. The tests use std::optional for the waiter so it can be created in the middle of the flow and torn down before the assertions run. The production code behind these messages still needs to be checked: the purchase form, the purchase entry, and the settlement routine's handling of a row that has vanished.